While the cell editor box or the in-grid cell box has focus, a key bound to a table command can trigger the text box's own line-edit binding instead. On X11, Ctrl+U erases the line and Ctrl+W a word. Such a key could silently change cell text. A command key should act as the command, or do nothing when the command is off. Clipboard, select-all, undo and redo should keep working on the box's text.

Today the command set only looks commands up by name or column code. The editor boxes have no way to ask whether a key press belongs to a command, so a QLineEdit with focus handles Ctrl+U or Ctrl+W itself and rewrites the cells. I need a lookup from a QKeyEvent to the command whose shortcut equals the pressed combination. It should ignore the keypad modifier and reject unknown keys. On top of that I need a filter that leaves Cut, Copy, Paste, SelectAll, Undo and Redo to the box, since some commands carry those keys too, and a check of whether a command is enabled and visible.

I'm doing this as a plain lookup and not by disabling individual line-edit bindings. That way the set of protected keys follows whatever shortcuts the commands have. CellBox can then close itself on ShortcutOverride when the command is live, and swallow the KeyPress when it is off. aRun must move off Ctrl+Z, or it would collide with Undo. Tests should cover that a disabled command's key leaves the box text unchanged, and that Ctrl+C still copies.